When a model's velk settings override the lookback or lookahead for an upstream model, the override can only be keyed by that model's bare name. With a versioned upstream model such as dim_customers, one override therefore applies to every version, and a single version cannot be given its own amount. Users need to key an override by the name dbt prints for one version ("dim_customers.v2") as well. The bare name should still cover every version that has no override of its own.

Today VelkMeta::lookback_for and lookahead_for take one parent name and look it up in lookback_overrides or lookahead_overrides, falling back to the model's own lookback or lookahead. The caller in the window code passes the upstream node's bare name. All versions of dim_customers share that name, so an override always hits all of them. The plan now prints versions as "dim_customers.v2" everywhere, so users will naturally write that form in their overrides, and it has to work.

I'll have both functions take the printed name and the bare name. One private helper, amount_for, tries the printed name first, then the bare name if the two differ, then the model's own amount. The more specific key wins, and unversioned models pay nothing extra. I'm not keying by unique id, because the comment and config speak in model names. The header comment should say that both kinds of key are allowed.

The caller, moved, currently takes a name string. It should instead get a way to reach the parent node that it asks only when overrides exist, so the common path reads nothing more from the node table. I'll also need to prefetch versioned_name. Tests should pin down three cases: a versioned-name override beats a bare-name one for that version only, other versions fall back to the bare-name override, and with no match the model's own amount is used.